When a worker's next tool call begins while its stream still carries lines from the previous call, those late lines are shown under the new call's tool name. They also count against the new call's line limit. The count of what the previous call dropped is said too early. Each call's lines should stay under its own name and count until that call's output is really over. Otherwise the host mislabels output and misreports dropped lines.

Today `Stream::begin_call` says what the previous call dropped and switches `tool_` at once. `shown_` and `dropped_` then belong to the new call, so any line of the old call still in the pipe is marked with the new tool and counted against the new call's CALL_LINES. Calls begin when the pool starts them, but their lines arrive later through the child's pipe. "Begins" is therefore the wrong moment to switch. The moment the stream knows a call's lines are over is when the worker's end mark is read, which the capture side can detect as CALL_END_MARK.

So I split the transition in two. `begin_call` switches to the new name only when no call is in progress. If one is already in progress, the name is queued in a deque in order. `end_call` says what the current call dropped and moves to the next queued name. If none is queued it keeps the same name with `calling_` false, so stray lines still have a label. Switching lazily on the next line was the other option, but nothing on the stream side can tell whose line it is without an explicit end. The header comment about when the drop count is said has to change to match.

In other files, the capture side needs to call `end_call` when it sees the end mark, including on cut lines. A test should fill a call to CALL_LINES, begin a second call, and emit one more line before ending the first. It should then check that the overflow line is reported under "[a]" and that "[b]" lines, including those after `b` ends, show normally.